When a unit stays silent on several of the log-on questions ("/ISCSO", "/p61", "/ISFLOW", "/ISVOLUME"), the log-on treats it as a dead line and stops asking. The final access and "/LOADNORM" never go out, so the unit is left in its quick mode and the parameter read that follows goes wrong. A log-on should still send the final access and "/LOADNORM" in this case. The read should then complete normally, and the user should see a single "no reply" message.

Right now log_on_and_identify's ask lambda treats two unanswered commands in a row as a dead line. The first failure sets failed_before, and a second sets line_dead, after which every later ask returns false. A firmware that lacks two adjacent questions therefore looks the same as a cut cable. Once "/LOADQUICK" has gone out, that skips the access and "/LOADNORM" at the end, and the unit stays in quick mode. I want to drop the consecutive-failure heuristic. Every command up to the final access goes out, and the link tells the user only about the first unanswered one, with failure_message AlreadyTold for the rest. Only an unanswered final access marks the line dead. The one other reason to stop early is an exchange stopped from outside, such as Cancel or a closing window. The link counts its own failures in failure_told, so a comms_abort without failure_told is a stop from outside, and that is what the stopped flag records.

The ParameterRoadTest case pins the outcome down. It silences the four questions three times each, then checks three things. "/LOADNORM" must come after the last "/ISVOLUME" and before the last "/LOADQUICK". All 980 "/p" reads must follow it, with parameters_loaded set. The 1299 message must appear exactly once. The LogOn tests also need updates: the "dies at command N" case now expects every command up to the final access to be asked, and the question-table cases gain the new combinations.